Converting text between UTF-16/UTF-8 and legacy code pages is slow. Every call opens a fresh converter, which loads the code page's module, and then runs the text through it one character or byte at a time. This shows up when many short lines are converted, such as while reading text files. Decoding a multibyte code page by guessing one byte, then two, is also fragile. Conversion should be much faster and still keep its current contract: an unmappable character becomes "?", an undecodable byte becomes U+FFFD, and the rest of the text is still converted.

Today the `Iconv` wrapper has a `Convert` that gives up on the first invalid or unmappable input and returns false. It works through a 64-byte stack buffer. Both callers build a new `Iconv` on every call. `Utf16ToCodePage` decodes each code point, passes ASCII straight through, and for anything else packs the code point into four little-endian bytes and converts that single character. A failure or an empty result becomes '?'. `CodePageToUtf8` passes bytes below 0x80 through and otherwise tries to convert one byte, then two, and falls back to one U+FFFD per byte. So each call pays for an `iconv_open` plus one or two `iconv` round trips, each with a state reset, per non-ASCII character. The open is by far the expensive part: it loads the code page's module and costs more than converting a whole line.

The per-character loop exists only because `Convert` cannot recover from an error. If `Convert` can recover, the whole input can go through in one pass. I will make `Convert` take a callback that runs whenever iconv stops with anything other than E2BIG, whether the cause is an illegal sequence or an incomplete one at the end. The callback appends the caller's replacement and returns how many input bytes to skip. `Convert` then clamps that count to `inLeft` with `std::min`, advances, resets the conversion state, and carries on. For code-page-to-UTF-8 the callback appends U+FFFD and skips one byte, which keeps the "one per undecodable byte" rule. Multibyte sequences are now decoded by iconv in context, not by the one-then-two-byte guess. For UTF-16-to-code-page I first build a whole UTF-32LE buffer, four bytes per code point. The callback appends '?' and skips four, so each unmappable code point costs one '?'. The ASCII shortcuts go away because iconv handles them in the same pass. I will also raise the buffer to 512 bytes so fewer append rounds are needed.

For the open cost, the obvious fix would be one shared converter per code page. But an iconv descriptor must not be used by two threads at once, and a lock would serialize every conversion. So I will keep a `thread_local` map keyed on the target and source names joined with a newline. It holds `unique_ptr<Iconv>`, since the type cannot be copied, and each descriptor lives as long as its thread. An invalid descriptor is cached as well, so an unknown code page still falls back each time without retrying the open. `Convert` resets the state at its start, so nothing from an earlier call leaks into the next one.

There are some behaviour differences to check. The old code treated an empty conversion result as a failure. The new code just accepts whatever iconv produced. An unpaired surrogate from `DecodeUtf16` probably makes iconv reject the UTF-32 unit, which turns into '?' as before. The reset after a skip does not flush any pending shift output into `out`. That only matters for stateful encodings, and I doubt any caller uses one. There is no infinite loop: an error always skips at least one byte while `inLeft` is positive, and an E2BIG stop has already drained the buffer.

Nothing else needs to change at the call sites, since the public signatures stay the same. Code that decodes resource or ini text probably goes through `CodePageToUtf8` and simply gets faster. I still need to check whether any other code in this file calls `Convert`, because its signature and return value change.

Tests should pin down these cases. A long string with unmappable characters in the middle gives '?' in exactly those positions and keeps the rest. Invalid bytes in a single-byte code page each give one U+FFFD. A valid double-byte sequence decodes as one character. A truncated lead byte at the end gives a single U+FFFD. Repeated calls, and calls that alternate between code pages, give the same results. Conversions on several threads at once do not interfere.